During replay, the map view gives no keyboard way to step back or to jump to the start or end of the replay. Backspace, Home and End should drive the replay. Also, when a replay starts, any unit still carried or picked up from before stays visible, so the board looks wrong at the start.

In CQMXView::keyPressEvent, some keys are already handled as early-return cases that accept the event, and T toggles terrain. Backspace, Home and End have no case of their own, so they probably fall through unhandled. I want them to forward to the replay controller through a replayKey signal carrying the Qt key code, and accept the event. The view shouldn't hold replay state itself, so emitting the raw key keeps the decision with whoever owns the replay. That controller still needs a look: it must connect to the signal and map Backspace to step-back and Home and End to the first and last event.

In showReplayEvent, the Started case clears the replay cursor and repaints, but it leaves any carried-unit picture and m_scene.carriedUnit in place. A rewind to the start can then show a stale carried unit. I'll call hideCarriedPicture and zero carriedUnit before the repaint. A test should check that each of the three keys emits replayKey exactly once with the correct key and is accepted. It should also check that a Started event leaves carriedUnit at 0.